If a new draw is started while the celebration movie is still playing, the movie does not actually end. Its window is closed but not yet gone, so its timer keeps running and its fireworks sound plays on over the new draw. Starting a draw should end the celebration, movie and sound, immediately.

Right now EffectsWindow stops its sound clip only in its destructor and in play_page. close_celebration calls close() and forgets the pointer, which probably leaves the actual deletion for later. If Start is pressed during the celebration's wait, the new draw runs inside a nested event loop, so that deferred deletion does not happen until the loop ends. Until then the timer keeps firing and the clip keeps playing unseen. play_page already has the teardown I need: stop the timer, stop the clip if there is sound, clear sound_, reset player_.

I'll move that teardown into a public stop() and call it from play_page, from the destructor, and from a closeEvent override, so closing alone ends the movie. I'll also have close_celebration delete the window at once rather than close it. The QPointer means a second delete is harmless. A test should chain several draws, each started during the previous celebration. It should check that no EffectsWindow child remains, that the last clip call is "stop clip" and not a still-playing "clip:", and that at least one of the movies had sound.